Double-clicking a row in the data-aware lookup list (TdcDBLookupList) should select the row under the mouse and fire OnDblClick exactly once. A single click should only select the row and fire nothing. Forms use this event to accept a choice, so a missing or doubled event breaks that workflow.

The list is built on a Qt window, and Qt delivers a double-click as a press, a release, and then a double-click event. I need to check how the lookup list's mouse handling maps those onto OnDblClick. It probably either never forwards the double-click, or it fires the event both from its own click tracking and from the Qt double-click, giving two calls. The fix is to fire OnDblClick only from the Qt double-click event. The other route would be to count clicks by timing in the press handler, but that would repeat logic Qt already does. The single click that comes first still has to move the dataset cursor to the row under the mouse.

The test assigns OnDblClick to a counter and shows the list. It uses cellBounds(0, 1) to click the middle of the second row. After a single click, it expects the codes dataset to sit on "B" and the counter to read zero. After QTest::mouseDClick, it expects the counter to read exactly one. That pins both failure modes: no event at all, and an event fired twice.